Several fiscal-data files each define their own identical `IsBlank` helper. Each also builds caption strings its own way: function-local static copies, or per-object caches. The wanted outcome is one shared blank test and one shared way to read captions without copying them, so the same logic stops being duplicated.

In this file, `IsBlank` is an externally visible copy, outside the unnamed namespace, of the same space-only check that the XML export file also defines. `NameText` keeps a function-local static `std::string` filled from `FiscCaption(kCaptionNameMissing)`, only so it can hand out a `string_view` into it. The journal view does something similar with its own caption cache. I want `IsBlank` to live in the shared `base/KvText.h`. I also want a `string_view` lookup into the caption table, which lives for the whole run. With that, `NameText` can return the table's view directly, and no caller needs to own a copy.

One edge case matters. The new lookup returns an empty view for an unlisted code, where `FiscCaption` returns a "? (...)" string instead. `kCaptionNameMissing` has to be listed in the table, and that still needs a check. A test should pin down two things. A blank or all-space name should yield the missing-name caption, and it should not be empty. A non-blank name should be passed through unchanged.